Reports can't be printed or previewed today: the report engine has no preview of its own, and the program never hands it one, nor does it offer a list of printers. Users need every report to open in the program's preview and to print to an installed printer or to a PDF file.

Right now main sets up the text format, builds the ProgramContext with only the runner and help, creates TfmStart and starts it. Nothing tells the report engine how to show or print pages, so reports have nowhere to go. I build the printer list once in main with ui::PrinterList::installed. Its PDF folder comes from printouts::pdfFolderSetting, with the current directory passed in. The list lives as a unique_ptr for the whole run. The context gets a raw pointer to it, so forms can reach it without owning it.

The preview object needs the runner and the printers. I create it here and hand it to TfmStart through setPreviewInterface. It is not registered with the engine directly. TfmStart registers it at the end of FormCreate, even when startup steps fail, and unregisters it in its destructor. A test should check that a report opens the preview. It should also check that the engine is never left pointing at a destroyed preview.